Filtering rows with a condition made only of tests joined by "and" is slower than it should be, even though most conditions take that form. Such filters should run faster. They must keep exactly the same rows as today, including the three-valued handling of nulls.

Today SelectRows evaluates every row by recursing from root_ through Child, so even a plain chain of "and" tests goes through the tree walk for each row. When only "and" joins the tests, a row is seen only if every test is true, so the first test that is false or unknown settles it. In Parse I can flatten the tree once with an explicit stack, pushing right then left to keep the textual order. The result is a list of test node indices. If any Or or Not appears anywhere, I clear the list and keep the general tree walk. In SelectRows I loop over that list and call Test directly, forcing Test inline so the loop stays tight. A Filter member holds the list next to readFields_.

The risk is getting three-valued logic wrong, so the tests should pin it down. A null d on a row with an "is null" test must not let that row through. Nested "and" groups in parentheses should flatten correctly. An "and" under a "not" has to fall back to the tree walk, because there unknown must stay unknown and not turn into true. A mix of "and" with "or" and a GBK "like" test must also fall back and keep its results.